The log window slows down as it fills. Adding a line under a parent scans every line shown to find the first line with the parent's number. On top of that, the tree keeps a heavyweight widget item for every line, up to the line limit. Writing to the log should cost about the same whether the window holds ten lines or thousands. Newest-first order, the time stamp, the type picture, nesting under the first line with a given number, and clearing all stay as they are.

Today TFormLog keeps Lines as pairs of number and QTreeWidgetItem. TTreeView is a QTreeWidget that makes a new item for each line. ParentItemOf walks Lines from the front to find the first entry with the parent number. That makes every nested AddLine linear in the number of lines shown, and the window lets that number grow to LineLimit before it clears. On top of this, each line pays for a full QTreeWidgetItem.

My plan is to move the lines into a model of our own, TLogLines, and show it in a plain QTreeView. The view stays headerless with uniform row heights and gets its icon size from RunImages. Lines will then hold TLogLine pointers. For the parent lookup I will keep a map, FFirstLineOf, from number to line, filled with try_emplace so the first line of a number wins, which is what the linear scan returned. Number 0 always means the top level and is never a parent, so I leave it out of the map. The lookup drops to constant time. I could have kept the QTreeWidget and only added the map, but the per-item cost would remain. NClearClick has to empty the map along with Lines and the model, or the map would point at freed lines. The caller that read Lines[…].second->text(0) moves to a Text field.

The tests should read the tree through the model's indexes and run a QAbstractItemModelTester over it. They should check that the type picture still comes through the delegate's style option, and that a line with no picture keeps its text starting where the others do.